When a transfer's reply arrives, the engine thread that read it only hands the delivery to the task's queue. For tasks on a worker (non-main) queue, this extra thread hop delays every data and completion callback, even when the queue is idle and a worker would start the job at once. I want such a delivery to be able to run directly on the engine thread that read the reply. This must never leave no thread reading sockets, never make other deliveries in the same batch wait behind it, and never touch main-queue deliveries.

Today a delivery batch ends by calling scheduleDrain on every mailbox it collected. Each mailbox adds a drain operation to its NSOperationQueue. For a worker queue that means a submission to the worker pool, so the engine thread reads the reply, wakes a worker, and goes back to epoll. For one small completion, that handoff is probably a large part of the delay between the bytes arriving and the task's completion block running. The engine is now running several threads, so one of them can afford to stop reading for a while, as long as another is still reading.

My plan is to let the batch keep at most one mailbox whose queue is not the main queue. I add deliversOnMainQueue for that test. Every other mailbox is scheduled first, and the kept one drains last, on this thread. Doing the hand-offs before the local drain matters: if I drained locally first, the other tasks in the batch would wait for a delegate callback of unknown length. I limit it to one mailbox because this thread is the expensive resource. Draining a second one here would just move that wait onto a different task. Main-queue deliveries always stay on the run loop, because their callbacks have to run there.

The kept mailbox goes through drainHereOrSchedule, which asks the engine whether this thread may deliver. The answer is no off the engine's threads. It is also no unless at least one other engine thread is still counted as reading. The engine takes this thread out of the reader count only through a compare-and-swap that needs more than one reader, so the last reader can never step away. If the answer is no, the mailbox falls back to scheduleDrain. If it is yes, the drain goes through the queue's addOperationWithBlockRunningHereIfFree under the owner's Process::Scope. The queue keeps its own accounting and ordering, so a concurrent queue still sees a task's items in order. A queue that cannot start the job now probably queues it as usual. In both cases, deliveredHere puts the thread back among the readers afterwards. It also resets its wake time so it looks at curl's timer again at once. While it is away, its wake time is set to the maximum, probably so the other threads do not rely on it to service curl's timer.

With the thread now able to run delegate code, the time-out timer should be the same as the one other loaders use. The local armTimer and cancelTimer move into the TimedLoad base. URLTaskDelivery overrides its completeWithError and isCompleted, and startTimeout just records the transfer and passes it on. Because the failing URL now comes from the task, failingURL_ goes away. The timing stays on the main run loop's clock, but it is now reset by every reply byte, where the old timer only checked at the end of each interval whether bytes had arrived. The header comment needs to say this and describe the new delivery path. I also want to see where the latency goes, so drain marks Delivering and Completed on the load trace around the completion. It then reports with the queue's name and the task's failing URL.

Edge cases to keep in mind: a batch made only of main-queue mailboxes has nothing to drain here. A batch built on a caller's thread, for example start or cancel, must never drain locally. The thread-local engine index handles that. A mailbox whose queue is busy must still be drained exactly once.

Tests should check several things. A worker-queue completion runs on an engine thread when another engine thread is reading, and on a worker when none is. Main-queue tasks always complete on the main run loop. Other mailboxes in the same batch are scheduled before the local drain begins. Items stay in order for each task. A stalled transfer still times out with NSURLErrorTimedOut after the move to TimedLoad.